Code that works on text in a character's code page can't step through it one character at a time. The only code that knows how many bytes a character takes is buried inside the check that finds the first invalid byte. Anything else that must not split a double-byte character or a UTF-8 sequence would have to copy that logic. I want a way to get the byte length of the character at any position, valid or not. The invalid-byte check must keep giving exactly the same answers.

Today `FirstInvalidByte` walks the text with three inline branches. For UTF-8 it asks `Utf8SequenceLength` and treats 0 as invalid. For other code pages it checks `IsLeadByte` and then requires a following byte that passes `IsShiftJisTrailByte`. Otherwise it steps one byte. Other code now needs that same per-character step, so I'll pull it out as a public function declared in the header.

The new function returns 2 for a lead byte followed by a valid trail byte. For UTF-8 it returns the well-formed sequence length. In every other case it returns 1, including a byte that starts no valid character, so a caller always moves forward. For UTF-8 I clamp `Utf8SequenceLength`'s 0 to 1 with `std::max`, which needs `<algorithm>`. The input must not be empty, because the function reads `ansi[0]` unguarded.

`FirstInvalidByte` then becomes a loop over that length. The question is how to tell a valid one-byte character from a stray byte when both have length 1. A small helper answers it. In UTF-8 only bytes below 0x80 stand alone. Elsewhere any byte that is not a lead byte does. So a length-1 step whose byte is not a single-byte character is the invalid offset.

This matches the old results. A lead byte at the end, or one followed by a bad trail byte, still fails at its own offset. Malformed UTF-8 still fails where the sequence starts. The trail-byte test stays the Shift-JIS one for every double-byte code page, as before.

Tests should check:
- the length function on ASCII, a Shift-JIS pair, a lone lead byte at the end, a lead byte with a bad trail byte, a three-byte UTF-8 sequence, and a stray continuation byte (which gives 1);
- that `FirstInvalidByte` returns the same offsets as before for these inputs.